The helper program that stands in for a running copy of the game in the multi-process high-score tests offers a "show" mode that no test seems to use. It adds a code path and a helper function that only confuse anyone reading the tool. The tool should offer just the modes the tests need, add and churn, while add still prints the rows it loaded.

Today high_score_holder accepts "show", "add" with exactly six arguments, and "churn". Both "show" and "add" go through the same branch. It waits for the table with loadWaiting, prints every row with printRows, and then "show" closes the file and returns 0. "add" goes on to grow count by one if it is below HighScoreCapacity, holds the table, and saves. As far as I can tell, the tests only start the holder with "add" and "churn". I still want a quick search of the test sources before I drop "show". The wider cleanup also removes other test helpers that nothing calls, so this fits with it.

I narrow the branch condition to "add" with argc == 6. With "show" gone, printRows has a single caller, so I fold its loop and fflush into that branch instead of keeping a one-use function. The flush has to stay before the hold, because a parent test probably reads the printed rows while this process still has the table open. The usage comment at the top should describe add as printing the rows and then adding one. Nothing in the add or churn behaviour changes. The existing contention tests that spawn the holder are what must keep passing.